The mirror mode of the batch command has two gaps. Lossy sources such as Ogg Vorbis files are not simply carried over into the mirror under their own names, even though re-encoding them only loses quality. And when a source is deleted from the library, its output stays in the mirror forever. I want `--copy-lossy` to copy such sources byte for byte. I want `--prune` (with `--dry-run` to preview) to remove outputs whose source is gone. Pruning must only touch files the mirror itself wrote and nobody has edited since. Playlists and hand-edited files must stay. Pruning outside a mirror should be refused.

Today the batch tests check that a mirror run leaves no stray files behind through `HiddenFiles`. That helper walks the whole `ogg` output folder and collects every entry whose name starts with ".lumio-", on the idea that any such file is a leftover temporary. The mirror now needs a record of what it wrote: a manifest, named by `kMirrorManifestName` from core/mirror_manifest.h, that lives in the output tree and stays there between runs. If that name also starts with ".lumio-", which the filter suggests, every mirror test would suddenly report a hidden leftover. So the helper has to skip exactly that one name and keep flagging everything else.

The reason for a manifest instead of the obvious approach matters for the test. The obvious approach is to walk the output tree and delete whatever has no matching source. That would destroy a user's playlist sitting in the mirror, and it would destroy an output the user edited. The manifest lets pruning remove only outputs that the mirror wrote from a source that is now gone, and whose bytes are still what it wrote. The test has to show all three kinds of file surviving while the true orphan goes.

For the copy side, the source must really be Ogg. The plan-level tests elsewhere insist that the bytes, not just the extension, decide whether a file counts as lossy. So I'll make 03.ogg with `oggenc` through `test::RunTool` from an existing tone. After a first run with `--copy-lossy`, the mirrored 03.ogg must be byte-identical to the source, and no 03.ogg.ogg may appear. That second check catches the old behaviour of treating it as an input to encode.

Then I'll set up the prune scenario:
- Write `playlist.m3u` straight into the mirror.
- Delete the source of Gone/04.
- Delete the source of Album/02, then append to its output so its bytes no longer match the record.

Only Gone/04.ogg qualifies for removal. I'll run the same prune twice, first with `--dry-run` and then without. Each run must exit 0 and mention "[削除" exactly once. The dry run must name the file as "[削除予定] …" and leave the Gone folder in place. The real run must say "[削除] …", and the Gone folder must disappear entirely, so emptied folders are cleaned up too. In both runs 02.ogg, the playlist and the copied 03.ogg must still exist. Counting exactly one removal line guards against 02 or 03 being listed even when they are not actually deleted.

Last, `--prune` without the mirror's tree-keeping makes no sense, since there is no source tree to compare against. So a plain `--output ogg --prune music` should be rejected as a usage error with status 2, and nothing should be pruned.

Elsewhere, the job plan has to carry a copy flag and keep the source's own file name when copying. File contents need a copy routine that leaves the target alone on failure. The setup window needs a CopyLossy checkbox stored as 1 or 2, with 2 meaning every lossy format. The mirror benchmark should exercise `--prune` against a manifest listing orphans. The manifest writer's exact interface still needs a look when I wire the command up.